The test suites each carry their own copies of helpers: the Orbiphon.ini used for firmware-upgrade runs, process spawning, folder listings and short FTP timeouts. These copies drift apart and make new tests verbose. The firmware-upgrade ini should live in one place that every suite uses.

Right now the device-command tests define a file-local TestIni string. It removes BIN and TXT from /RFA/ and DAT from Doc/, Images/ and User/, and it puts BIN, PDF, BMP and TXT. SetUp writes this string as Orbiphon.ini into the tool's temp dir. Any other suite that drives a firmware upgrade against the simulator would have to paste the same text, and the copies could quietly drift out of line with the tree the simulator serves. SimulatorFixture already owns the other simulator constants, UserId and Password. That makes it the natural home for a FirmwareIni constant, with a comment tying it to the gateway tree it is written for.

The content must stay exactly as it is, so existing expectations about which files are removed and uploaded still hold. DeviceCommands::SetUp then writes SimulatorFixture::FirmwareIni, and the local TestIni goes away. The same cleanup is probably worth doing for the spawn code, folder listing and FTP timeouts, which are duplicated too. Those would move into shared support helpers. The current tests should pass unchanged.